Detecting a W3C log by its "#Fields:" directive goes wrong when an ordinary log has that text inside a record, for example in a referrer or browser string. The columns should come only from a directive line in the header block at the top of the file, so such logs are read correctly.

ReadW3CFieldsHeader reads the start of the source into a buffer and looks for "#Fields:" at every offset up to got. Any match counts, even one in the middle of a record. So a common-format log whose referrer or agent contains that text gets W3C columns parsed from garbage, and the good log is misread. A directive is only meaningful when a line begins with it, and the header directives all come before the first record. I scan the buffer one line at a time instead. Runs of '\r' and '\n' are skipped, and so are blank lines. A line that starts with something other than '#' is the first record, so the scan stops and returns 1. A '#' line that is not "#Fields:", such as #Version or #Software, is skipped to its line end. The existing handling of a directive cut off by the end of the read stays as it is.

I could simply require a line start before each match. That would still honour a "#Fields:" found after records have begun, and this function is about the directives that lead the file. A later directive is left to the reader, which meets it in passing. Bounds matter here: memcmp runs only when i + k <= got, so a short trailing '#' line is skipped safely. Tests should pin down several cases. A common log with "#Fields:" in a referrer must not report found. A W3C file with #Software and #Version before #Fields, and possibly blank lines at the top, must still find the directive. A "#Fields:" that appears only after the first record must not be taken.